The CLI helpers can look up a macro by name, but they only hand back its numeric id, and only when given a full Session. Commands that need the whole stored macro, or that hold only a config database, have no way to get it. They need a name lookup that returns the full macro row, or reports that none exists.

Today FindMacroId takes a Session, asks session.Controller().Database() for every macro via GetMacros, and returns the macroId of the first row whose name matches exactly. When nothing matches it returns 0. That is fine for callers that only need an id. A caller that wants the rest of the row, though, has to repeat the same loop. And code working straight against a ConfigDatabase cannot use the helper at all. Using 0 to mean "not found" also assumes no real macro ever has id 0.

I'll pull the loop out into a lookup that takes a ConfigDatabase and returns std::optional<MacroRow>, with std::nullopt when no name matches. FindMacroId then becomes a thin wrapper that keeps its 0 fallback, so existing callers don't change. The declaration goes in the header next to FindMacroId. Tests should pin down three things: the first exact match is returned, a missing name gives nullopt, and FindMacroId still returns 0 when there is no match.